The match command can fail partway: it loads and processes the pictures and only then finds out that the preview picture cannot be written. That happens with an unsupported extension, a missing folder or a read-only file. Users want every output checked before any work starts, so that either all outputs can be written or nothing is touched. A preview path that is a link should be written through to its target.

Today this header declares only SavePictureFile. It picks the format from the extension, replaces the file in one step and raises EFCreateError when it fails. So a bad preview path shows up only at the end of a match run, after the other work is done. The match command already checks its report and LUT outputs up front, and I want the preview checked the same way. I will add a CheckPictureOutput declaration that does the checks SavePictureFile would do but writes nothing: the extension is a picture kind we write, the folder exists, and the target is a file the user may write. Errors come through the same EFCreateError so the messages stay consistent. Putting this next to the writer keeps the list of writable extensions in one place, rather than duplicating it in the command code.

The command calls it for --preview before the output guard checks for clashes and existing files. The comment on SavePictureFile should also say that a link is written through to its target. That means the replace-in-one-step path has to resolve the link and must not swap out the link itself, which probably sits in the shared atomic writer and needs a look. Tests should cover an unknown extension, a missing folder, a path that is a folder, and a read-only file, each rejected with nothing written. They should also check that saving through a link updates the target and keeps the link.